The sources follow no single formatting style. Function bodies open their braces sometimes on the same line and sometimes on the next, one-line ifs are sometimes split across two lines, and comment columns drift. I want one consistent style applied across the project so that diffs stay about behaviour, not whitespace.

In this file, `messageName` and `messageFromName` put their opening brace on its own line and split every single-statement `if` onto two lines. Some of the other sources already keep braces on the function line and put short ifs on one line, so the codebase mixes two styles. The fix is a purely mechanical reformat: the brace goes on the signature line, and `if (...) return ...;` stays on one line whenever it fits. The loops over `kNames`, the case-insensitive compare, the base-10 `toUInt` fallback and the `std::nullopt` return must stay exactly as they are.

I would rather run the project's formatter across every file than hand-edit only this one. Otherwise the same drift shows up in the time-unit helpers, the `SplitTimes` methods and the aligned trailing comments in the ini structs. It also makes sense to check that short one-line function bodies get expanded consistently everywhere. No behaviour changes, so the existing tests only need to build and still pass. No new test is warranted.